Character references in attribute values are decoded far more narrowly than a browser decodes them. Only six named references are known (amp, lt, gt, quot, apos, nbsp), and only when they end in ";". So "caf&eacute;.gif", "&euro;" or the legacy "&copy 2024" stay as written, and picture addresses come out wrong. Numeric references from 0x80 to 0x9F are also not read as the Windows-1252 characters browsers give them. The wanted outcome is decoding that matches the HTML rules for attribute values, so that the addresses found in a page are the ones a browser would load.

Today fctDecodeCharacterReferences handles numeric references fairly well. Zero, values past 0x10FFFF and surrogates all become U+FFFD. Every other value is emitted as it stands, though, so "&#x80;" yields a C1 control and not the euro sign. On the named side it scans ASCII letters and digits and requires a ";". It then compares the name against a six-entry array, each mapping to a single char16_t. Anything else is copied through literally. The cause is simply that the list is tiny and single-unit, and that the no-";" legacy form is not handled at all.

I would rather not grow the local array. The HTML list has over two thousand names. Some, such as "&NotEqualTilde;" and "&fjlig;", decode to two code points, and some, such as "&Afr;", lie outside the BMP. So I look names up in a separate sorted table, probably searched by binary search. Each entry carries two char32_t values, and a zero second value means there is none. A small append lambda skips the zeros and goes through QString::fromUcs4, so astral characters come out as surrogate pairs. For 0x80 to 0x9F I remap through a Windows-1252 helper. The tests expect 0x81 and 0x8D to pass through unchanged, so that helper must leave its undefined slots alone, and that needs a look.

The name scan now stops at 31 letters, the length of the longest name, so a long run of letters costs nothing extra. I build the letters as a std::string, which is lossless since they are ASCII. If a ";" follows, I try the name with ";" first. Otherwise, or if that fails, I take the longest prefix that the table knows without ";". That works only if the table lists the legacy names in both spellings, probably as separate entries, which I must make sure of. The attribute-value rule then applies: the match is dropped when the next character is "=" or a letter or digit. That keeps "?a=1&copy=2" and "&notit;" intact while "&not it" still gives the not sign. A non-legacy name such as "&hellip" without ";" stays literal.

Tests should pin down several things. The table size is exact and the names are strictly sorted. Every name finds itself. Two-code-point and astral results decode correctly, and mixed-case names like "&AMP;" and "&GT;" work. The legacy form decodes without a following letter, "=" or digit, and stays literal with one. Unknown names stay literal. The C1 remapping holds, including its gaps, and malformed numeric forms like "&#;" and "&#x;" stay as written. The includes for the table header and the Windows-1252 header go at the top of this file.